Today, when a save runs past the process's file-size limit (ulimit -f), the stream reports a full device (status -4) and the user is told "the device is full", even though the disk may have plenty of room. Such a write should fail as the system's own error, EFBIG, and the user should hear about the limit, not about a full disk.

At present `isdevicefull` treats EFBIG like ENOSPC and EDQUOT, so a write refused for the file-size limit becomes `stream_short_write` with info 0. From there `write_failure` turns it into "the device is full". That is misleading, because the device has room and only this process may not grow the file. I am taking EFBIG out of `isdevicefull` so that it falls through as `stream_sys_error` with info EFBIG. This keeps the rule that only ENOSPC and EDQUOT count as a full device. It is better than adding a new status to the table. The network-writing side then needs a specific message for EFBIG, both in `write_failure` and in `create_failure`, and both places should share one reason string. The comment on `flush()` in the header should also say that the file-size limit gives -1 with EFBIG.

The existing stream test only used limits that the second thread meets, one past `pipe_start` and one at 4000000. I am also adding limits of 0 and 1000, so that the refusal comes from the stream's own thread within the first megabyte. For every limit, the test should check status `stream_sys_error` and info EFBIG once the stream is closed, since the failure may only show at close. The network save test should expect the new reason, and the previous file should still be left as it was.